The whole-file copy in the Vault file helpers has a name that says "replacing," but the replace-file steps are how it works, not what callers get from it. Sibling helpers are moving to "Whole"/"Vault" names. Rename it to read as copying a whole file, and update every caller and test.

Today the header declares CopyFileReplacing(source, target, way, read, written). Its comment says it copies the regular file whole over target through the replace-file steps, returns true only when every byte arrived and the copy was renamed into place, and leaves target as it was on false. The name stresses the mechanism. Callers use it for the backup, the kept copy in GuardBeforeWrite, the put-back in PutFileBackAsVault, and the safety copy before a restore. The writing helpers are being renamed in the same spirit, for example to WriteWholeFile and WriteVaultBytes. So I'll call this one CopyWholeFile, keeping its signature, defaults and comment.

It is a pure rename with no behaviour change. I'll update the definition and every call site, including the tests that pass it a CopyWay and the stat out-parameters. Some call sites need rewrapping where the shorter name changes line breaks. The existing tests, such as EachWayGivesItsModeAndTemporaryName and the backup run, should pass unchanged apart from the name. I'll grep to confirm that no old references remain.